External tools that drive the player's keys cannot tell when an opening book or file has finished loading. If they press a key too early, the key lands in the middle of the open. The board's transcript should record a line naming the item once the open has succeeded. That gives those tools a signal to wait for.

At present, the audio, ebook and Daisy players each end their open in a tick handler. When the thread reports a stopped or ready state, they call FinishOpen, and nothing outside the device learns of it. A tool scripting key presses from outside has to guess at a delay, and a key pressed while m_bOpening is set goes to KeyWhileOpening instead of the player. I want one shared helper on PlayerWindow, a static one since it needs no window state, which each player calls just before FinishOpen, only on the success path. It writes "opened NAME" under the "player" tag through board::Current().Transcript.

NAME is the last path segment. Daisy passes a folder that may end in a slash, so I search for the last '/' starting before any trailing character. The result then keeps that slash: "dir/" gives "dir/". A path with no slash, or only a leading one, falls back to the whole path or the part after it. A test should open each kind of player and check that the transcript holds exactly one such line after a good open and none after a failed one.